The undo/redo history for the lesson grid works only on the school timetable. We now need the same 200-level undo and redo for the review timetable, which is edited through the same kind of grid. Today that history cannot be given a review timetable, because its cell count, cell addressing and methods are fixed to the school timetable and its number of days. Make the history usable for both timetable kinds. Existing callers that use it for the school timetable must keep working unchanged. The review editor should get undo and redo that behave exactly like the grade lesson editor's.

Today TimetableHistory::record walks every cell of the timetable as one flat index. The cell count is kCells, which is kGrades × kMaxClasses × kDays × kSlots. placeOf breaks an index into grade, position, day and slot using school::kDays. cellAt then reads or writes through t.cell(grade, position, day, slot). The signatures of record, undo and redo all take school::SchoolTimetable. The algorithm only needs a cell() accessor with that four-index shape and a known day count. So the one real obstacle to using it with school::ReviewTimetable is the hard-wired type and the hard-wired day count. The review timetable probably has a different number of days, which is why that count can't stay a namespace constant.

There are two ways to go. One is an abstract base with a virtual cell(). The other is a class template over the timetable type. I'm choosing the template: the two timetable types have no shared base that I want to create just for this, and the history is a leaf utility. It becomes BasicTimetableHistory<Timetable>, and the day count comes from Timetable::kDayCount. The grade, class and slot dimensions still come from school::. I keep the member definitions in the .cpp and explicitly instantiate the template for SchoolTimetable and ReviewTimetable, so the header stays light and compile times don't grow. In the header, a using alias keeps the name TimetableHistory for the school case, so existing users compile as before, and ReviewHistory is added beside it. kCells becomes a variable template, and placeOf and the two cellAt overloads become function templates keyed on the timetable type.

Some edge cases follow from this. The school timetable must now expose kDayCount. It has to equal the school::kDays value the old code used, or else school-side indices silently shift. Both types also need a cell(grade, position, day, slot) with both const and non-const overloads that return std::string references, and each index must stay in range for the declared dimensions. I'll need to check ReviewTimetable's layout against this, and in particular that its grade and class dimensions really match school::kGrades and kMaxClasses. Because of the explicit instantiation, a history for any other timetable type will fail to link, which I accept. Alongside this, the grid-related types are moving into a shared GridEditor header, and Gradelesson delegates to it.

For tests, I'll run the existing school-history cases unchanged through the alias. Then I'll add a ReviewHistory case that edits a cell on the last review day, records the step, undoes and redoes it, and checks both the cell text and the returned EditorState. That exercises the day arithmetic in placeOf. I'll also check that a no-op step returns false for both instantiations.